The window's network accessor is changing so that it probably no longer hands back a plain `brelvik::TBrelvik`. The window tests read the network straight from `form.network()`: its learning rate, output count, weights, inputs and outputs. They need to keep building and keep checking exactly the same network and values as before.

Today `NetworkIsTheFirstDrawFromItsSource` draws a fresh `TBrelvik(10, 10, 11, 0.2, fresh)`. It then expects `form.network()` to report a learning rate of 0.2 and 11 outputs, with input-hidden and hidden-output weights equal to the fresh draw's. The recall, training and inside-view tests read `form.network()` the same way. Once the accessor stops returning the network type directly, every one of those call sites breaks.

I could unwrap the result by hand at each call site. I would rather add one shared helper in `window_test`, `LongDouble`, that turns whatever the window returns into the `TBrelvik` the tests compare against. Then the rule for reaching the network lives in one place, and each call site just wraps the window's `network()`. Its result has to bind cleanly to a `const TBrelvik&`, since some tests hold a reference across later clicks. That lifetime still needs a look. The assertions themselves stay unchanged, so this test still pins the window's network to the first draw from its source, weight for weight.